When several programming stations share a host and each is bound to its own port, a station is slow to notice its own bootloader device whenever neighbouring ports produce device events. A bound station should react to its own device in the same polling round, however many events other ports generate.

Right now `wait_loop` calls `devDetect.poll(0)` once per loop iteration. It programs only when that single event is a bootloader (matching `BOOTLOADER_VENDOR` and `BOOTLOADER_PRODUCT`) and either `cfg.port` is null or the port matches. An event from another port uses up the whole iteration. The rest of the loop body, probably a wait plus the periodic waiting text driven by `iter_count`, then runs before the next event is read. With busy neighbours, our own event can sit behind a queue of foreign ones for several rounds.

I'll move the check into a small helper that keeps polling while events for other ports arrive and skips them. It stops at the first event for our port, or the first event at all when `cfg.port` is null, and returns whether that event is a bootloader. It returns false once the queue is empty. An event on our own port that is not a bootloader still ends the round without reading further, which keeps the current one-event-per-round behaviour for our own port. Unbound stations behave exactly as before. I'm not draining everything, because `program_device` needs `devDetect` to still hold the matching event's data.

A test should cover four cases. Foreign-port events followed by our bootloader event should give true in one call. Only foreign events should give false and leave the queue drained. Our own non-bootloader event should give false. A null port should take the first event.